Opening a large query as a Recordset is too costly today. On first access the whole result is read into memory as fully decoded values, one vector of values per row, and row ids are kept even when the set cannot be edited. Big tables therefore use far more memory than they need to. The Recordset should hold its rows compactly and decode a row only when the cursor reaches it. A read that fails part-way must leave the Recordset unloaded. Rows that are added or edited must read back the way the column stores them, so a Yes/No field left empty reads as False and never as Null.

Right now `Recordset::load` calls `db_.query`, which builds a complete `ResultSet`. It then moves the `rows` and `rowids` into `shape_`, so `shape_` ends up holding both the column shape and every decoded row. Several places index `shape_.rows` directly: `field` via `shape_.rows[pos_][index]`, `eof`, `bof`, `record_count`, the move functions, `require_current`, and `flush`, which appends new rows and patches edited cells in place. The cost is one vector of `jet::Value` per row for the entire set, and it is paid up front.

The database now offers `query_each`. It takes a columns handler and then calls a row handler once per row with the values and a rowid, and it keeps none of them. I plan to use it and append each row into a `RowStore` (row_store.h), which holds rows compactly. Row ids are only needed for editing, so I will collect them only when `updatable()` is true. The rows and ids go into local stores first and are moved into `rows_` and `rowids_` only after the read finishes. If the read throws part-way, `loaded_` stays false and nothing half-filled remains. The columns handler can be a no-op, since `shape_` already has the columns. Its rows now stay empty, and I need to update the header comment to say so.

Decoding every access would repeat the same work when a caller reads many fields of one row. So I will keep a single decoded row in `current_`, with `current_index_` recording which position it belongs to. `current_row()` re-reads from the store only when `pos_` differs. In `load` I reset `current_index_` to -1 so that a fresh load can never serve a stale row. I considered caching several rows, but one is enough for the way the cursor walks forward.

For edits, `flush` can no longer write into a cell in place. Instead I copy the current row, apply the pending values, call `rows_.replace` at the position, and invalidate the cache. Adding a row now calls `rows_.append` and pushes the rowid into `rowids_`. While working on these paths I also want the in-memory copy to match what the file keeps. A Yes/No column never holds Null, so on add every Boolean column starts as False. A new `as_stored` helper turns a nothing value written to a Boolean field into False, and it is used both for additions and for updates. `remove` and the `update_row` call take their ids from `rowids_`. These are only reached on editable sets, where the ids were collected, and `require_current` keeps the index in range.

Some edge cases need care. An empty set must still be at BOF and EOF together, which works because `rows_.empty()` and `rows_.size()` stand in for the old vector calls. `deleted_` must be sized from `rows_.size()` after the move. The engine's include of the catalog header is no longer needed here and can go. I still need to check that `RowStore` provides `append`, `read`, `replace`, `size` and `empty` with the signatures I use, and that `field_type(column)` exists on Recordset for `as_stored`.

Tests should cover several things. Iterating a multi-row query must return the same values as before. Reading several fields of one row must agree. An update must show the new value after moving away and back. An added row with an unset Yes/No field must read back False. Setting a Yes/No field to an empty value must read as False. `remove` followed by field access must raise 3021. A query that fails mid-read must leave the Recordset unloaded, so a later access retries instead of showing partial rows. For a non-editable query, `rowids_` should stay empty.